A workbook can list many sheets that all point at the same worksheet part, and today the loader accepts that. Each sheet reads the shared part again. A tiny file can therefore make the loader do work, and hold memory, many times over what the file contains. A workbook whose sheets name the same part should be refused outright, under default limits, with an error that names two of the sheets and the part they share. The existing refusals for too many cells and too many sheets must keep working. A single sheet reaching the last row must still load and cost only what it holds.

Today every sheet entry in the workbook is loaded from whatever part it names, even when an earlier sheet already named that part. The hostile-input test relies on this. It builds 200 sheets on one part holding a cell in row 1048576, expects all 200 to load, and checks the first and last. A second case uses `manySheetsOnOnePart(2, manyCells)` with `maxCells` raised to 3000, so the second reading of the part is what crosses the limit. Both treat re-reading the part as legitimate and try to bound its cost. The cause is simpler: nothing stops two sheets from claiming one part, so the amount of work scales with the sheet count, not with the bytes in the file.

I would rather refuse the duplicate than make repeats cheap. I could share or cache the parsed part between sheets, but then the sheets would alias one another, and any later edit to one would show up in the others. I could also keep charging each copy against `maxCells`, but that only limits the damage. It still lets a small file reach the limit and still does the work up to that point. A workbook whose sheets share a part is probably not something a real producer writes, so the error "sheets "S1" and "S2" both name the part xl/worksheets/sheet1.xml" tells the user more than a cell-count complaint would. It should fire under default `Limits`.

One ordering point matters. `manySheetsOnOnePart(4, "")` with the small limits must still report "lists 4 sheets, more than the 3". That means the sheet-count check has to run before the duplicate-part check, or the user gets a less useful message. The duplicate error should name the first two sheets that collide, in listing order.

In the test, the 200-sheet file becomes a refusal case with default limits. The two-sheet cell-limit case goes away, because that path can no longer be reached. The `fewOnTwoSheets` setup goes with it. The last-row check moves to a single-sheet package built with `minimalPackage(lastRow)`. It still pins `maxRow`, `nextRow` from 0 and from 1048576, and the cell value at the last row. The comment above the test needs rewording so it says that the many-sheet file is refused and a single tall sheet costs only its one row.